Text passing between our Firebird wrapper and the client library is converted with Qt's "local 8-bit" encoding. That does not reliably match the system code page the client and database use, so non-ASCII characters can come out garbled. This affects SQL text, parameters, field values, column names, error messages, database paths and attached user names. All of these conversions should follow one consistent system code page rule, so that international text round-trips correctly.

Right now the statement code decodes column aliases and field names with QString::fromLocal8Bit. It encodes SQL through the Local8 helper, which just wraps toLocal8Bit. SetString, AsBytes and AsString for SQL_TEXT, SQL_VARYING and blob text all go through the same local 8-bit path. The database side does the same for error text, DPB strings, the providers config, attach and create paths, and the user names parsed from the info buffer. Qt's notion of local 8-bit is not guaranteed to equal the system code page the Firebird client expects, and that mismatch is probably where the corruption comes from.

I'd rather not patch each call site with its own codec choice. I'll route every conversion through one shared pair, FromSystemCodePage and ToSystemCodePage, declared in CodePage.h. Local8 then goes away from the helper header, and all callers change together so that nothing still reaches the old helper. The user-name decoding currently passes a pointer plus an int length. I'll wrap that in a QByteArrayView bounded by nameLen, so the std::min clamp against len - 1 still limits what is read. SetUTF8String is explicitly UTF-8 and stays on its own path. The alias-or-field fallback when an alias is null or empty keeps its logic; only the decoding changes.

Edge cases are empty strings, the DPB strings passed as constData (they must stay null-terminated), and numeric fields, which are untouched. A test should round-trip a non-ASCII value through SetString and AsString and through AsBytes. It should also check a non-ASCII column alias, and check that a server error message with accented text decodes intact. Other code may still call toLocal8Bit directly and needs a look.